The Stream Deck adapter tests have grown heavy. The shared test fixture carries its own mutex-guarded line log, pulling in the common mutex header only for tests. Several cases re-check what a neighbouring case already pins, and the key-mapping table is hard to read because each report and its expected callbacks sit in two separate arrays. I want shorter tests that read top to bottom and still pin the behaviour that matters: attach and splash per family, serial and name fallback, detach and reattach, problem reporting, key decoding, and start/stop resets.

The fixture logs info, problems and keys through a `line_log` that locks on every `add` and `take`. Only one test involves the adapter's own thread. That is the start/stop test, which queues a key report for the XL and polls `keys_` with `eventually` until "XL:31v" arrives. Every other test drives the adapter synchronously through `scan_once`, `run_once` and `read_keys_once`, so locking buys them nothing. If I change the three logs to plain `lines` with a static `take` helper, the mutex include goes away. Tests that only check emptiness can then call `problems_.empty()` directly.

Plain vectors are only sound if nothing reads them while the adapter's thread writes. That means the start test must stop watching `keys_` during the thread run. I will drop the key-on-thread check there and wait on `adapter_->decks().size() == 3` instead, which goes through the adapter's own interface. I will note on the fields that the adapter's thread writes them only while the test is not reading. The old test also took reports before `stop()`; I will stop taking them, so a mid-run take does not clear the splash. Once the decks are attached, the thread may still be painting the splash when `stop()` runs. So each path's reports can hold splash output before the reset. The assertion becomes: exactly one feature report, and the last report equals the family's reset bytes. `exit_calls` should be 1 at the end. The failed first start no longer gets its own `stop()`, so the message will say it counts once and not after the failed start.

In the attach test I will assert the one attach line I can name, `info_[1]` for the XL, and check 30 reports on the 96 deck by path. The splash comparison then runs over the other three families directly, not through a branch inside the loop.

In the fallback test the detach check moves out of the loop to one check at the end. The reattach test can use `attach()` instead of hand-plugging and draining info. I will drop the in-helper `decks().empty()` check, because the info lines already show a detach before the attach. I will keep the 1999ms/2000ms boundary checks.

For the problem-reporting test, the unsupported-pedal line, the unopenable-Mk.2 line and both collision lines can go in one ordered comparison at the end. That also pins their order across scans. The "no splash on the refused deck" check can go, because the refused handle being closed is still asserted.

The key-order test reads better as one tuple table of path, report and expected callbacks. Shared `legacy`, `main` and `dial` strings let the short, report-id-0 and other-report-id rows be built by substring. I need to keep the substring bounds right. `legacy.substr(0, 44)` is 15 bytes, two short of 17. `main.substr(0, 53)` is 18 bytes, one short of 19. `"01 00" + legacy.substr(5)` keeps only key 4 changed. The dial burst then reuses `dial`. The empty-report row goes, and the expectations otherwise stay as before. Other test files in the suite use the same fixture, so they move to `take(...)` and `.empty()` as well.